The upload benchmark reports throughput, memory and latency for the queue drain, but none of these numbers says whether the drain is fast or slow for the work it does. There is nothing to compare it against. I want the benchmark to also measure the least the same work can cost, done directly with SQLite against the same database files. It should then report the drain's speed next to that cost as a ratio, with a target of at most 2. That turns "drain speed" into a figure we can judge, and it shows when engine overhead grows.

Today the benchmark measures three things. It times draining queued "NamesU" changes through the engine: statements, local queries, queue-row deletes. It records peak resident memory while draining 1,000 and then `changes` rows. It measures latency with the drain ticking every 3 s. `Drain` returns seconds, and the throughput figure stands alone. Whether, say, some thousands of changes per second is good depends on what SQLite itself can do on these files, and the benchmark never asks that.

So I am adding a floor. The floor does the drain's per-change work with raw SQLite prepared statements. It opens the same embedded instance files, Portavento under the localhost,1433 folder and Installation00001 under localhost,1434, found case-insensitively as `<database>.sqlite` in the site's sqlRoot. It reads the whole UpdateQueue in one query. Then, for each row, it reads the local Names row by resident id, binds its columns into an UPDATE of the central Names row, and deletes the queue row. I leave each statement in autocommit, so each gets its own transaction, because that is how the drain commits them. Batching everything into one transaction would make a floor that is unfairly low. The handles get the same pragmas the engine uses: WAL journal, synchronous NORMAL, and a 16 MB mmap. Otherwise the comparison would measure configuration rather than overhead.

The ratio should compare like with like. Rather than one big drain followed by one big floor run, I alternate in rounds. Each round queues 1,000 changes and drains them, then queues another 1,000 and runs the floor. There are `changes / 1000` rounds, with at least one. This spreads cache warmth, WAL growth and checkpoint timing evenly between the two sides. The printed line gives both rates and the ratio of per-change times, with the target stated as <= 2.

There are some edge cases. A queued resident might have no local Names row. The floor must still delete the queue entry and reset the select, or the next bind fails. Any step that fails to reach SQLITE_DONE should abort with the SQLite message. A quietly wrong floor would flatter the ratio. The column list has to match the columns the drain actually copies for NamesU, which is probably worth checking against the upload mapping. The floor counts the rows it handled rather than assuming 1,000, so a short queue does not skew its rate.

Doing the floor this way also exposes an engine cost I suspect. In the session, reader handles are opened with the same mmap pragma as the main handle. SQLite drops a handle's memory map at the start of each read after another handle has written, and the drain's own writes fall between most of its queries. So the readers keep remapping. I will give `SqliteHandle::Open` a `mapped` parameter that defaults to true. `Session::AcquireReader` will pass false, while the connection's own handle stays mapped for photo streaming. The default keeps other callers unchanged, but those call sites probably still need a look.

There is no separate test for this. The benchmark output itself is the check. The ratio line should appear, the floor's change count should match the number queued, and the ratio should come in at or under 2 once readers stop remapping. A sanity check worth running is that the UpdateQueue is empty after each floor pass and that the central rows hold the local values.